The instance list's locking relies on the standard library's recursive mutex. On some platforms and toolchains, that requires a separate thread library to be present or linked, which makes the module harder to build and ship everywhere the rest of the plugin already builds. The list should lock exactly as it does now, on every platform, without that extra dependency. Locking must stay re-entrant on the same thread: committing settings calls into the host, and the host may create or destroy instances before the call returns. Behaviour for users must not change.

Every public entry point of List (enter, leave, setTrack, size, restartHistories, refresh, set, reset, setAll, resetAll) takes a scoped lock on a mutable std::recursive_mutex. The header includes <mutex> for it. That mutex is the only reason the list needs the standard threading support, and on some targets that support comes with its own runtime library. The plugin already links the framework, and its CriticalSection wraps the native primitive on each platform, so switching to it drops the dependency without adding any new one.

Recursion is the property I must keep. setAll gathers the ids first because committing calls into the host, which can construct or destroy instances, so enter or leave can run on the same thread while the lock is already held. set and reset also lock and then call helpers that touch entries. juce::CriticalSection is recursive on every platform, so it keeps the current semantics. A plain non-recursive mutex, or a change to lock-free code, would mean reworking the re-entrant paths, and that is not what this task is about. I'll keep a short comment on the member explaining both why it is recursive and why it is the framework's lock.

The change itself is mechanical. Each std::scoped_lock guard becomes a juce::ScopedLock on the same member, and <mutex> leaves the header. size() is const and locks, and the old member was mutable for that reason. I believe the framework's enter and exit are const-qualified, so I can drop mutable, but the const path needs to compile to confirm it. commitIfStable and find still assume the caller holds the lock, and nothing about that changes. I should also check whether anything else in the module reaches for std::mutex, or relied on <mutex> arriving through this header.

A test should cover three things. First, a re-entrant enter or leave issued from inside a commit during setAll, on the same thread, completes without deadlock and leaves the entries consistent. Second, concurrent enter and leave from several threads keep size() correct. Third, size() and refresh still behave the same afterwards.